The video panel's control-building code, and several nearby files, have drifted from the project's formatting style. Examples include a doubled blank line before the anonymous namespace closes, one-line lambdas that pack two statements, calls that run past the line limit, and hand-aligned trailing comments that the formatter would lay out differently. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured formatter output. Behaviour must not change at all: same signals, same slots, same widgets, same text.

In frmVid::buildControls the wiring is correct, but the layout of the source is inconsistent. Each of the range buttons is hooked up with a lambda written on one line: m_cmdSelStart, m_cmdSelEnd, m_cmdSelStartJmp, m_cmdSelEndJmp, m_btnVidReg, and the pressed handler on m_btnVidContReg. Each lambda calls one m_panel method and then focusSlider(). Meanwhile the textEdited handler on the rate combo's line edit is spread over three lines even though its body is a single call. The setMinimumWidth call on m_lblRangeMsec overruns the line width. The initializer list feeding keepSpaceWhenHidden is wrapped with a hanging indent that the formatter would not produce. There is also a stray double blank line before the close of the anonymous namespace after keepSpaceWhenHidden.

The cause is simply that this code was written or edited without the formatter being run. The fix is to reformat, not to restructure. I could be tempted to fold the repeated "call panel, then focus slider" pattern into a helper, since the six range and registration connects share it. I am choosing not to: that would be a behavioural refactor mixed into a formatting pass, and it would make this change harder to review as a no-op. The aim is output that matches what the formatter emits. Then the next person who formats the file sees no diff.

So the two-statement lambdas each go to a braced multi-line body with one statement per line. The single-statement textEdited lambda collapses onto a continuation line after the connect arguments. The long setMinimumWidth argument breaks after the opening parenthesis. The initializer list in the range-for is repacked to align under its opening brace. The extra blank line goes. I have to be careful to keep the order of calls inside each lambda exactly as is: the panel action first, then focusSlider(). The pressed-versus-clicked distinction on m_btnVidContReg must survive as well, because the comment above it explains that registering on press lands the tap on the beat. I also keep every string literal untouched, including the half-width katakana tooltips.

The same formatter pass has to cover the sibling files so the tree is consistent. In the panel header, the trailing comments in the Controls struct and on the selStart/selEnd/selStartJump/selEndJump declarations get their alignment recomputed in groups. In the other frmVid source file, the doubled blank line goes and the standardIcon call in refresh() is rewrapped. The long kNoPicture definitions in the two message headers are rewrapped. In DecodedAudio, the reason comment is realigned and cancelledReason() is expanded to a braced body. MsecToTimeText's two lambda is collapsed. The resplit prompt and inputBox call, and the two OutputDriver calls, are rewrapped. None of these alter tokens, only whitespace and line breaks.

Edge cases are minimal because nothing semantic moves. The things that could go wrong by hand are accidentally dropping a focusSlider() call or swapping which panel method a button calls. Another is changing a comment's text while realigning it. I will diff the token stream, or at least eyeball each connect against its button, before finishing.

No new test is needed for behaviour, since none changes. What should hold is that the existing VideoPanel tests still pass unchanged, and that the project builds. It is also worth running the formatter in check mode over these files afterward. That confirms they are now stable under it, which is the real acceptance criterion for this work.